Listing ledger results can be narrowed by address, unit and time, but not by station. Users who care about one station have to fetch everything and sort it out themselves. Listing should accept a station filter and honour it the same way in both the SQLite and Postgres backends.

SqliteLedger::List builds its WHERE clause from the Filter. Address and unit each become either "col = ?N" or a placeholder "?N = ''" when the field is empty. Because of that, every parameter index is always present and can be bound unconditionally. Address is ?1, since is ?2, the limit is ?3 and unit is ?4. The Filter probably already carries a station field, or needs one added, but nothing reads it here. I follow the same pattern rather than building the parameter list dynamically. Station becomes ?5, with "?5 = ''" when it is empty, and it is always bound. That keeps the existing indices stable.

PostgresLedger::List needs the matching change. There I add a $5 IS NULL-or-equal clause and pass the station through Nonempty. An empty station must mean no filtering in both backends. Tests should cover station alone, station combined with unit and address, an empty station returning everything, and the newest limit applied after the station filter.